Undoing a level that wrote to an Iceberg table can go wrong when other programs share the catalog. If the table's history shows only our own snapshots, revert returns the table to an earlier snapshot. Another program can commit between that check and the call, and its commit is then lost. The key-based deletes have their own problems. They fail outright when another program commits at the same time. They do not match rows whose key holds NULL. They are batched too large for Iceberg to skip files. Revert should remove only the level's rows, and it should cope with concurrent writers.

Today `revert` asks `only_own_snapshots` about each table. If every snapshot since the revert point is the level's own, it returns the table to that snapshot, or empties it when there was none. Otherwise `own_row_deletes` builds DELETE statements by key. Each statement tests `first IN (...)` and, with more than one column, `(cols) IN ((...), ...)`, with 500 keys per statement, and runs them once. The problem is that the snapshot check and the rollback are two separate steps. With a catalog that several programs write, another commit can land between them, and the rollback would remove it. So I only take the snapshot path when the catalog serves one program, the SQLite case; `catalog_serves_one_program` probably rests on the same `jdbc:sqlite:` uri test the spark file now factors into `sqlite_catalog_key`. Everywhere else the level's rows are deleted by key. I could try to make check-then-rollback atomic instead, but Iceberg gives no compare-and-set on a rollback call, so key deletes are the only path that cannot touch foreign commits.

That makes the key deletes the main path, and they need to be right. A tuple `IN` never matches NULL. The other files now derive keys from arbitrary sent column values for tables without a version column, so NULLs can occur in keys. I switch each row's test to an OR of per-row conjunctions using `<=>`, which matches NULL to NULL. The leading `first IN (...)` stays, because it lets Iceberg prune data files. I drop it when any first-column value in the batch is None, since an `IN` with NULL would then miss those rows. Iceberg only weighs an IN list against file bounds up to 200 values, so I lower `kKeysPerStatement` from 500 to 200. Column names come from the group's first key once per group rather than per batch. That is fine because a group shares its columns.

Concurrent commits are the next problem. At the default serializable `write.delete.isolation-level`, Iceberg refuses a DELETE if another program appended files that may hold matching rows. With more than 200 keys, any appended file counts. The rows we delete are ours, and nobody else appends them, so snapshot isolation is enough. Before deleting, I read `SHOW TBLPROPERTIES` and set the level to snapshot only when the property is absent. An owner's explicit choice is left alone.

Even at snapshot level, commits can still collide: a validation failure, a lost catalog race, an unknown commit state, or a row-level statement whose table changed between planning and run. I recognise these by text marks in the error: "ValidationException", "CommitFailedException", "CommitStateUnknownException", and "has been concurrently modified". Each delete can be sent again safely, because a repeat finds the same rows or none. So I retry up to 9 times, sending each statement at most 10 times in all. The first wait is 0.05 s and doubles each time, capped at 2 s, and each wait is multiplied by a random factor between 0.5 and 1.5 so that programs refused together do not retry in lockstep. Only errors matching `Exception` and those marks are retried. On the final refusal the error is raised with an extra clause on `note` saying it was the last of 10. The property-setting step goes through the same retry.

Notes need adjusting. The snapshot-reading step gets its own "Raised reading the snapshots of" note. The unkeyed-rows error should no longer speak of object id and version or of "since the level's first write". Unkeyed rows are now left whenever other programs can write the table, so the message says that.

Tests should cover:
- a key containing NULL, in both the first and a later column, which is deleted and leaves the other rows;
- a batch of 201 keys, which splits into two statements;
- a statement failing with CommitFailedException a few times and then succeeding;
- a non-matching error, which is raised at once;
- ten refusals, which raise with the note;
- an existing isolation property, which stays unchanged;
- a non-SQLite catalog, which never rolls back to a snapshot even when all snapshots are the level's own.